Reading the general work file (file 1) accepts any text field as-is. A name, comment or formula holding a double quote, or a water level, residual ratio or seismic coefficient too large for a single, gets written back into quoted records later and no longer reads back as itself. Such a file should be refused as bad when it is read.

Right now read_file1 takes name, comment, formula, hwl, lwl, residual_ratio, seismic_flag, seismic_coef and two unused fields through read_text_field, which drops quotes and keeps whatever is left. These texts go back out into quoted records of the work files. A stray double quote, or junk after the closing quote, changes the record on the next write. The numeric texts are kept as typed and their value is taken later, so a value beyond a single only surfaces far from the read. The model-file reader is getting the same guarding, and the shared helpers read_record_text and read_number_text throw BadFile, which this reader's callers already expect. The trial, pile and dam readers use read_intact_text because their callers take KovError only, but that does not apply here.

I use read_record_text for name, comment, formula, seismic_flag and the two skipped fields. The skipped ones still need the check so a damaged record is not half-accepted. I use read_number_text for hwl, lwl, residual_ratio and seismic_coef. A test should feed a file 1 with a quote inside the comment, and another with an hwl like 1e40, and expect BadFile in both cases. It should also check that an ordinary file still reads back unchanged.